The viewer state header and its definition of g_state live under the app folder together with window and command code, even though much portable code depends on them, including tests and fuzz helpers. The shared state and settings should sit in their own area, and small shared helpers in a base area, so that dependencies read clearly. The formatting of touched files should also be made consistent with the project's formatter style.

This header declares the command helpers that work on ViewerState: the ways out of auto-detection, stereo mode selection, zoom stepping, the toggles and ResetView. It pulls ViewerState in through the app path. Once viewer_state moves to the state folder and the file defining g_state moves with it, this include has to follow, or nothing that includes this header builds. The same path change is needed in every other includer: layout, status text, favorites, URL history, the source-pick hooks, the browser code, WinMain and the tests. Settings goes to state, and text and dib_image go to base. I am moving the files outright instead of leaving forwarding headers behind at the old paths, so stale includes fail loudly and no mixed paths linger.

While I am in these files I let the formatter settle them. Here that only realigns the trailing comments on the StopDetection and Toggle declarations and tightens the one after ResetView. Elsewhere it splits one-line case labels and one-line function bodies onto separate lines. None of this changes behaviour. No new test is needed. The existing unit and fuzz targets compiling against the new paths is the check, and I still need to look over build scripts or project files that list the old source paths.